On the information tabs, 保存 reads the list again, and the current record does not stay on the record just saved. The next 修改 then edits a different row, usually the first, so a second correction lands on the wrong record. The saved record should stay the one shown and edited after every save, on every tab. This also needs to hold with assistive technology reading the screen. After two saves, switching to 前台处理 should close Form8 and the windows it opened, and nothing read afterwards should still point into them.

Right now a save on a record panel re-reads its table and starts again from the first record. The customer workspace test even pins this down: after 保存 it expects the source's current row to be 0 and the name field to show the first stored name. That is fine for a single save. It goes wrong when someone saves, presses 修改 again and keeps typing, because the second edit quietly targets row 0 instead of the record they just wrote. The information tabs share the same panel behaviour, so each of them probably has the same fault.

I want the re-read to put the current position back on the saved record. That way the customer assertion becomes row 2, with the typed name still in the field. The fix belongs in the shared panel's save-and-reread path, not in each tab. Patching every window would leave the next new tab with the old behaviour. One edge case is a searched subset. saveRereadsTheSearchedSubset already expects the re-read to respect the search, so the saved record has to be found within that subset and not in the full table. For that reason the new info-tab test clicks the tab's searchButton before editing.

For coverage I reuse the everyTabChecksAndSavesAsDescribed_data rows, so every tab in kTabs is exercised. Each run stores three records through a shared helper, searches, and then edits the second record twice. The second edit is the one that shows whether the position survived the first save. I keep this logic in shared helpers because the customer test needs the same store and edit steps against its own panels.

The second test goes after lifetime under accessibility. A screen reader walking the widget tree after each save can keep references to widgets the re-read replaced. Worse, it can keep references into Form8 after 前台处理 tears it down. So I read everything after the search, after the saves, after switchWorkspace("Form4") has made windowhost::find("Form8") come back empty, and again after the window is gone. Each read has to return more than zero. I hold the opened window in a QPointer. If it outlives the workspace switch I close it explicitly, and then wait until the pointer clears, so the final read runs against a tree with nothing dangling.